The shared-inflation image tests can fail spuriously on a loaded machine. Their runs use the real clock, so the parse deadline can end a shared run early. It then exports fewer images and keeps a shorter scan text than the run it is compared with. These comparisons should be deterministic.

Right now `exportImages` with `shared` true, and the script-pass part of `SharedInflationGivesTheSamePixels`, both build a `Deadline` from `base::systemClock()` with `kParseDeadline`. That deadline is handed to `runImages` and `ScanText::get`. If the machine is busy and the real clock passes the deadline, the shared run stops early. Its image list and scan text are then shorter than those of the run it is compared with, and the test fails for a reason that has nothing to do with shared inflation. The deadline's behaviour is not what these tests are about, so time should simply not pass for them.

I'll add one function-local static `pdftest::ManualClock`, returned by a `stillClock()` helper, and use it in both places. A manual clock that nobody advances never reaches the deadline. A single static saves building one per call, and it can be shared because nothing moves it. The deadline stays in place rather than being dropped, so the code path still passes a live `Deadline` through `runImages` and `scan.get`. The tests themselves stay the same: both runs must give equal pixels and equal text however slow the machine is.